The plausibility-check cases (wall half the diameter, nozzle wider than the shell, negative effective walls, and so on) run through their own small parameterised test, which only looks at the status text, the status colour and the reserve colours. They use a second case type that repeats the fields of the worked examples. As a result, these boundary inputs never get the fuller treatment the worked examples get, such as the comma round trip. I want them run under the same checks as the worked examples, with the "shell alone, both green" colour set written once.

Today `urteile` is a vector of `Urteil`, a struct with a name, switches, inputs, status, status colour and reserve colours. Those are the fields `Beispiel` already carries, minus the expected rows. The fixture `Rechenurteil` has one test, `givesItsStatusAndColours`. It runs `berechnung` with "." and compares `berechnet`, `status`, `statusfarbe` and `reservefarben`. The worked examples go through `Rechenbeispiel`, which at least includes `writesCommasAndReadsThemBackToTheSameRun`. So the boundary cases are the inputs most likely to find an odd path, yet they are the ones tested least. The duplicate struct and fixture are the reason.

The simplest fix is to make `urteile` a `std::vector<Beispiel>` with an empty row list and instantiate it against `Rechenbeispiel`. Then `Urteil`, its `PrintTo` and the `Rechenurteil` fixture can all go. I could instead add more test bodies to `Rechenurteil`, but that keeps two harnesses that drift apart. With an empty `zeilen`, the per-row loops in the example tests simply do nothing, so a case can state only the verdict and colours and still get every other check. Before relying on the `Rechenbeispiel` suite to cover what `givesItsStatusAndColours` checked, I need to confirm it compares status, status colour and reserve colours, and ideally `berechnet` too. Otherwise coverage is lost.

One assertion in the comma test breaks once these cases join it. It pins `text(texte, G::Da)` to "1000,00", but several plausibility cases set `Da` to 20, 20.01 or 100. That check is there only to show a box the cases do not set is rewritten with a comma. So it should name a quantity none of the cases touch. `G::p` fits: no entry sets it, and its text should read "10,00" if it starts from 10, which probably holds for `basistexte`. I'll check that against `basistexte` before relying on it.

The colour set `{rG, gruen}, {rFV, gruen}` appears eleven times in the list and again in `Eingaben.switchedOffPartsLeaveTheirResultsAlone`. I'll make it a named constant, `schaleGruen`, with a short comment: shell alone, its reserve plus the zero reserve of the area comparison. The thick-nozzle case uses all three greens and can use the existing `alleGruen`. The two red cases keep their explicit maps, since they are the point of those cases.

Removing the `Rechenurteil` fixture leaves the standalone test `aReserveJustBelowZeroReadsMinusZeroAndCountsAsNegative` under a suite name that no longer matches a fixture. I'll rename its suite to `Urteil`, which is free once the struct is gone. The instantiation keeps the `Urteile` prefix and the name generator that reads `info.param.name`. The generated names therefore stay readable and cannot clash with the worked examples' own instantiation.

After the change, each boundary case should pass every `Rechenbeispiel` test. That includes writing commas into every rewritten box and reading them back to the same run, which the old fixture never exercised. The comma test still needs a concrete witness, `p` as "10,00". The Eingaben test needs to compare against the shared `schaleGruen` rather than a literal, so a change to the shell-only colours is made in one place.